Older group files store their texts as Latin-1, and we read those into UTF-8 in memory. An entry that fits its length byte as Latin-1 can be longer than 255 bytes once it is UTF-8, for example 200 bytes with 120 accented characters. Today, saving the file after any edit to the group shortens that entry: the comment is dropped or the text is cut, even though the user never touched it. Entries that the file held whole should be written back whole and byte for byte, so that merely opening and editing a group never loses text.

Today putText always writes the UTF-8 text cut to kMaxTextBytes with cutUtf8, and fitEntry keeps an entry whole only when its UTF-8 size is within kMaxTextBytes. Otherwise it drops the comment and then cuts. A legacy entry is decoded via latin1ToUtf8. Each byte from 80h doubles in UTF-8, so 200 bytes with 120 high bytes become 320. When the group is saved again, fitEntry decides that entry is too long and shortens it. The user only edited a neighbouring tone, yet the entry loses its comment.

My fix is to ask one question in both places: can the file hold this text whole, and as which bytes? I want a helper, storedText, that returns the UTF-8 as-is when it fits. Failing that, it returns the Latin-1 bytes when every character is in Latin-1 and the result is within kMaxTextBytes. It returns nullopt otherwise. putText then writes storedText's result and falls back to cutUtf8 only when that result is nullopt. fitEntry keeps the entry whole whenever storedText succeeds. I could instead have changed only the encoder, but then fitEntry would already have shortened the entry before encoding. Both places need the same rule, so the helper goes in group_file.h and group_store includes it.

The conversion only has to handle ASCII and the two-byte leads C2 and C3, which cover U+0080–U+00FF. Any other lead byte means a character beyond Latin-1, and then the text cannot be stored whole this way. I can stop early once the Latin-1 result passes kMaxTextBytes. There is one subtle case. The reader probably treats bytes that are valid UTF-8 as UTF-8. If the Latin-1 bytes happen to form valid UTF-8, say "Ã©" in Latin-1 written as C3 A9, they would read back as a different text. So when isValidUtf8 holds on the result I must return nullopt. Pure-ASCII Latin-1 never reaches that check, because it is already at most kMaxTextBytes as UTF-8.

The existing over-long test fills its comment with "é", which is now storable as Latin-1, so it would no longer exercise shortening. I'll switch it to "♪" (3 bytes, outside Latin-1) repeated 100 times, which still checks that a cut never splits a character. The header comments on encodeGroupFile and fitEntry need rewording to describe the new rule.

Tests should pin several things down. A hand-built older file with a 200-byte entry, 120 bytes from 80h, should decode exactly, encode back to identical bytes, and pass through fitEntry unchanged. A table of storedText cases should cover text that fits as UTF-8, text that fits only as Latin-1, text too long even as Latin-1, text with a character beyond Latin-1, and Latin-1 bytes that would read as UTF-8. At the UI level, editing the other tone's comment in the group should rewrite the file with the Latin-1 entry intact and show no message boxes.